Test files each wait on the run loop by calling its own `runUntil` directly. Waiting until a condition holds should go through one shared test-support path instead. Then how the loop is pumped and how a timeout is reported can be kept consistent, or adjusted, in one place for every suite.

In this reader-frame test, TheChainRunsOnAfterTheFacadeLetsGo calls `rig.runLoop->runUntil` with a predicate (started and the weak `alive` pointer expired) and a ten-second limit, then asserts on the result. The same pattern repeats across the JPKI, Identify, card-surface and PIN-dialog tests, each with its own predicate and timeout. The waiting logic therefore lives in whatever the run loop's member offers, with no single test-side point to change it. I'll route every such wait through a free helper in the `ekyc::test` namespace, declared in a shared support header. It takes the run loop by reference, the predicate and the duration, so each call site keeps its exact condition and limit.

The helper must keep `runUntil`'s contract: true once the predicate holds, false when time runs out. NeverAnsweredNeverCompletes relies on the false return within 50ms. I'll leave `runUntilIdle` calls as they are. Each affected file needs the new include.